The disc tree's saved location still keeps its selected path and its expanded node ids in standard vectors. Much of the surrounding view-history code is moving to the project's own array types, and this struct is one of the last holdouts. It should use the shared growable array like its neighbours. Capturing and restoring a tree location must behave exactly as today: the same selection path from node up to the disc, the same expanded nodes in tree order, and the same screen row.

In the tree pane, GetLocation walks from the selected item up through m_pParent, stopping before the root. It pushes each node's id onto selectedPath. It then visits every item and records the ids of the expanded ones. SetLocation expands or collapses each item depending on whether its id appears in expandedIds. It then tries the selected path in order, from the node toward the disc, until FindNode succeeds, and falls back to the top item. Once the two members in the location struct become CGrowArray<uint64_t>, the vector calls no longer compile. push_back becomes Add. The size loop switches to an int32_t index compared against GetSize().

The array probably lacks begin/end, so for the membership test I would pass std::find a pointer range from GetData() to GetData() + GetSize(). Writing a hand loop would also work, but keeping std::find leaves the logic recognisable. An empty array has to give an empty range here, which it should as long as GetData() plus zero compares equal to itself. The tests that compared vectors with EXPECT_EQ need adjusting. The path check can copy into a std::vector before comparing. The expanded-id check needs the array's operator== if it has one, which is worth a look. The CGrowArray copy constructor matters too, because GetLocation returns the struct by value. The tests should pin down the exact path order, the round trip of expanded ids and row, and the nearest-ancestor fallback.